The patch selector's category filter does nothing yet. The "Enable" toggle and the category choice are not laid out or wired up, and turning the filter on does not change the patch list. The selector should be able to show, instead of one bank, the patches of one user category in that category's order. Each entry should be labelled with its bank letter and number plus the name, so that users can browse and pick patches by category. Selecting, renaming and stepping through patches must keep working in this mode, and the category label should show the chosen category.

Right now the selector holds a filter toggle, a filter combo and a 64-entry filterList, but they are barely used. fillFilterList and selectCurrentInFilterList are empty stubs. applyFilterMode returns straight away when the toggle is on. setFilterCategory only moves the combo. Neither control is added to the component, given bounds or listened to. The list, the name label, the number label and the selection handling all assume bank mode, where the combo index is the patch number.

My plan is to keep the selector passive about which patches belong to a category. When the user flips the toggle or picks a category, the selector posts MsgSetCategoryFilter: 224 carries the toggle state and 225 carries the combo index. The main component answers through setFilterList and fillFilterList. setFilterList ignores an answer whose categoryIndex no longer matches the selected combo item, so a stale reply cannot overwrite the current list. The combo starts with placeholder names, and the main component replaces them through clearFilterItems and addFilterItem. This keeps the category data in one place and stops the selector from building a second copy. Switching modes hides the bank combo and bank label, and enables the new category label and the combo.

Each entry in the list is a packed reference: bank in (ref >> 8) & 3, patch in ref & 0x7F. A list ends at the first entry that reads above 1023 as unsigned, or that has bit 0x80 set, or after 64 entries. When fewer than 64 are copied I write -1 after the last one. Entries appear as bank letter, three-digit number, a space and the name, for example "C128 " for ref 0x27F. indexInFilterList maps a bank/patch pair back to a list position and returns -1 when it is absent.

Most of the work is the side paths. In filter mode the number label stays empty because the entry text already carries the number. syncToCurrentPatch takes the name from the item text after its first five characters and keeps an edited name when nameEdited is set. If the current patch is not in the category, the label falls back to the plain name. Name editing on mouseDown and in editorShown must also drop that five-character prefix, otherwise the editor would offer "A001 " as part of the name. setPatchName rewrites the matching entry's text and then restores the previous selection. setCurrentPatch selects the entry only when one exists and lies within the combo's item count. In comboBoxChanged, picking an entry always posts MsgSelectPatch, even if it is the patch already shown, whereas the bank list skips an unchanged index. I do this on purpose, so the user can ask for the same patch again from the category view.

Other code has to change too. The header needs the new declarations and the categoryLabel and filterCaption members. The toggle needs its "Enable" text, and filterCombo should become a CustomComboBox. The destructor resets the new labels. setControlsEnabled disables the category label along with the combo. The main component's handler for MsgSetCategoryFilter, and the code that loads categories into the combo, still need checking against this contract.

A test should load two categories from the instrument model. It should check that the filter combo lists them and that the category label shows the first. It should then turn the filter on and post 224, check that the list holds that category's entries with a prefix like "B010 ", and switch categories through a synchronous combo notification. After that switch the list should rebuild with the new length and end in the "C128 " entry.